A view that sits behind the navigation bar gets a top safe-area inset of only 44, the bar's height. That leaves content under the status bar above it. The inset should also cover the status bar, so the tests expect 64 for views behind or under the navigation bar.

In the SafeAreaLeavesOutTheBarsInFrontOfAView test, the "behind both bars" and "under the navigation bar" cases currently expect a top inset of 44. That number is just the navigation bar's own height. A view laid out from the top of the screen also sits under the status bar, so its content can end up beneath the status text. The expected top inset should be 64, which is the bar plus a 20-point status bar. The bottom inset of 49 for the tab bar stays as it is. The cases for the navigation view, the tab bar controller's view and the view in front of every bar still expect empty insets, because those views hold their own bars or sit above them.

The real fix belongs in the safe-area computation, probably where the navigation bar's frame or its height is turned into a top inset. I would rather measure from the screen top to the bar's bottom edge than add a hard-coded 20. That way a hidden status bar or a different bar height stays correct. This test pins down the combined value of 64. I still need to look at whether other tests or layout code assume the 44 value.